When a detail query window opens with a query that the database rejects (for example, one naming a column that doesn't exist), the server error should be reported once through the usual error display. The window should stay enabled and usable: headers shown, cells empty, exit button present.

The detail query window builds its SQL from the definition rows. There is a table row, then one row per result column, and each result column has an optional caption. If one of those columns names a field the server doesn't have, the query fails. I want to check that the failure goes through the shared error funnel the fixture captures in m_captured->shown, and that it is shown exactly once. The window must not be left half-built or disabled. The header row should still carry the caption "日期" at Cell(2, 0). The data cell at Cell(0, 1) should stay empty instead of holding junk. The "退出(&C)" button must still exist so the user can close the window.

I'm writing this as a fixture test with a deliberately bad column, maincheck.nosuchcolumn. Mocking a failure would skip the real error path, and this way the server produces the error itself. If the window code currently swallows the error, reports it twice, or aborts setup before the grid headers and buttons are created, this test should catch it. The opening path probably needs adjusting so that header and button setup come before, or survive, the failed query.